When preparing a statement fails (bad syntax, unknown table or column), the client-side statement handle is never closed and stays registered on the connection. Repeated refused queries pile up open handles. Every statement, refused or not, should leave nothing open.

Today the Statement constructor assigns `mysql_stmt_init` to a raw `stmt_` and then calls `mysql_stmt_prepare`, `fail()` and `readColumns()`, any of which can throw. The only `mysql_stmt_close` is in `~Statement`. A destructor never runs for an object whose constructor threw, so a statement the server refuses at prepare time is left attached to the connection. A failure at execute time is different: the object is fully built, so the destructor already closes it.

I could wrap the constructor body in try/catch, close and rethrow, but that duplicates the cleanup and breaks again the next time a throwing step is added. Instead I make `stmt_` a `std::unique_ptr` with a small deleter that calls `mysql_stmt_close`, initialised in the member-init list. Fully constructed members are destroyed when a constructor throws, so closing happens from the moment the handle exists. `unique_ptr` skips the deleter for null, so the existing null check after init still works. The explicit destructor goes away, and every call site switches to `stmt_.get()`.

A test should count the connection's client-side statement list before and after several refused execs. It should cover a syntax error, an unknown table, an unknown column, and an execute-time refusal. It should then check that the connection still answers a simple query. That probably needs raw access to the connection handle, which still needs a look.